When the export refuses a choice (no month, an empty or non-numeric entity, a missing output folder), the window shows a message but does not put the focus on the field to fix. When a run stops on an error, no validation log is kept. Also, the message for a run stopped by the data appears only after the status list has emptied, so it no longer names the file that stopped the run. The window should also be able to read back the choices of the current or last run.

Right now, checkInputs shows an information box for each refused input and returns false, and the observer never learns which input failed. The window therefore cannot focus it. My plan is a private helper, refuse(input, message), that shows the message, calls observer_.inputRefused, and returns false. It covers month, entity (empty or not digits only) and output folder. The fiscal year is not a field in the window, so it keeps its plain message. Every ExportObserver, the window included, needs the new inputRefused override. A public settings() accessor gives the window the choices of the last run.

For stopped runs, the ExportRunStopped path today clears the list, saves the log and then shows the message. The Error path saves nothing. I will show the message first and then clear the list. Both paths will go through keepLogOfStoppedRun, which swallows a failing save so it cannot hide the message already shown. Tests should check the order of refused inputs and that the message appears before statusCleared.